The registry file import turns a UTF-16LE file into code page 1252 differently from Windows. A surrogate pair becomes a single '?', but the registry's ANSI queries on Windows give one '?' per UTF-16 unit, so each half of the pair becomes '?'. The INI profile reader already works per unit, so the two readers disagree on the same text. The import should convert one byte per unit, matching Windows and the profile reader. Keys with many values and much value data must keep their earlier values intact as their storage grows.

Right now the import has its own AnsiFromUtf16. When a high surrogate is followed by a low one, it skips the low one, so the pair turns into one '?'. The profile reader has a separate DecodeUtf16 that converts one byte per unit, with no special case for pairs. Windows converts per unit for the registry's ANSI queries too. So the registry copy is the one that is wrong, and keeping two converters is how they drifted apart. I'll move a single per-unit converter, AnsiOfUtf16, next to AnsiOfUnicode in the 1252 table code and call it from both readers. It writes byte i at or before unit i, so it can convert in place. That keeps the profile reader's trick of writing over the BOM and the text it has already read. A cut last unit is still dropped, because the callers pass the count of whole units. The header comment of the registry import needs to say "unit" where it now says "character".

While I'm in the importer, growing a key's value pool and its value array should go through the project's ResizeBuffer, which takes the old size, instead of realloc. The Windows registry shim moves from malloc and free to AllocateBuffer and ReleaseBuffer in the same way. That probably matters for how the memory module tracks buffers, which still needs a look.

The tests should pin down several things. The old UTF-16 row expects "\x80??". I'll make it use a BMP character beyond Latin-1 in place of U+0100 and expect "\x80???", so the pair counts for two. I'll add a row for U+0081 text, which should come through as byte 0x81 by Windows' table, probably through the test helper's UTF-16 encoding. Finally, a key with 40 values of 40 characters each forces both stores to grow, and the test should check that v0's bytes survive each move.